Balance values longer than six characters and balance texts longer than 20 are silently cut when they go into the badge records written to the terminals, so nobody learns that a display shows wrong data. The run should report, under "/d", which badge and which balance field was cut.

Today ReadBalanceData formats each TswWnn value to at most six characters and each TswFnn text to 20, dropping the rest without a trace. The text is also read into a 21-character buffer, so a longer text cannot even be detected. The reader should not report the cut itself. It does not know which of the fields a writer actually puts out: the generic slot path uses only the codes in the work table, one writer uses only TswW09, and another uses only TswW02. It also does not know whether the record gets written at all. So I want BadgeRecord to carry the cuts and let each writer report only after a successful write, and only for the fields it uses.

There are 15 values (TswW02..16) and 10 texts (TswF01..10), 25 flags in all. That fits in one uint32_t, with values taking the low bits and texts starting at bit 15. Two small constexpr helpers compute the bit for each field, so the reader and the writers cannot disagree about positions. The header needs cstdint for this. ReadBalanceData should zero the mask after a successful select. On an SQL error it returns early without touching the mask, so writers must test the mask only when the read returned kOk.

Tests should pin down the boundaries: a value of exactly six characters and a text of exactly 20 set no bit, while seven and 21 do. They should also check that TswW16 and TswF01 map to different bits.